The Wayland title-bar test sleeps a fixed time after each maximize, restore and minimize click and then checks the window once. On a slow compositor this fails even when the program behaves correctly. On a fast one it wastes time. Minimizing is also never checked at all. The test should wait until each state actually holds, and give clear failure messages.

Today the test in `ListsLivesThroughTheTitleBarAndSavesWhenTheCompositorCloses` clicks a title button, sleeps 800 ms (500 ms for minimize), then asserts `running()` and reads `window()` once. Whether the compositor has finished the configure by then is luck. A late maximize makes `EXPECT_TRUE(maximized->maximized)` fail, or a stale frame is used for the restore click. The minimize step only checks that the process survived. It never checks that the window left the screen, even though the seat's window listing could tell us that.

I'll replace each sleep with the `waitFor` helper and a 5s limit, polling until the state holds. For maximize and restore, the lambda assigns `window()` into an outer optional and checks the flag. That way the later code, `maximized->frame` and the size comparison against `shown.frame`, uses the same snapshot the wait accepted. The failure message checks `running()` so a crash reads differently from a state that simply never arrived. For minimize, I'll wait until `window()` returns nothing, then still assert `running()`. The comment should note the real risk: a window that keeps its fixed size on maximize can lose its connection. What the test pins down is that both maximize and restore complete, that the restored size matches the original, and that a minimized window disappears from the listing.